The rules engine keeps its state in globals: the loaded rule table, the matched row, the option set and the result record. Every test has to load the table and reset that state by hand, and two dialogs cannot be shown side by side without overwriting each other. Each dialog should own its engine state, and the rule table should be available without an explicit load step. The keystroke allocation tests must keep proving that typing, clicks, the None box and showing a dialog again for each line allocate nothing, including when the state is reset for every line.

Today this allocation test's fixture calls LoadRuleTable, asserts that it returns 109, and then calls ResetRulesState. The handlers OnDiagramTextChanged, OnOptionClicked and OnNoneToggled take no engine state, and they read and write globals. A failing expectation reports the global MatchedRow, and TypedTexts walks the global TheRuleTable. This works only because every test resets the same shared state. That hidden coupling is what I want to remove.

The engine side is moving to a per-dialog state object that holds the matched row, the option set and the result record. The handlers take that object as their first argument, and the rule table is reached through a TheRuleTable() accessor, which probably loads on first use. I considered keeping the globals and adding a fuller reset, but that still leaves two dialogs or a batch tool fighting over one record. Passing the state explicitly also makes each test's dependencies visible.

In this file, SetUp asserts that TheRuleTable().count is 109 and then builds the texts. The fixture gets its own EngineState member. Because the test framework builds a new fixture for each test, every test starts from a fresh state without a reset call. TypedTexts reads the table through the accessor. The handler calls pass the state, and the failure message prints state.matchedRow. The result_record.h include is no longer needed here, since nothing in the file touches TheResultRecord anymore.

The model test deserves care. A tool such as the batch runner shows each line afresh, so the loop calls dialog.ResetState with the line index before each Show. The argument is probably the initial option set, which matches how MainDialogModel now takes options as its second constructor argument. That reset sits inside the measured region, so it must allocate nothing either. Nothing in the test checks that separately; it just counts toward the same total. The first keystroke in TypingAllocatesNothing stays outside the measurement, because it may set things up, and the same now holds for anything the state lazily prepares. The table accessor is already warmed by SetUp.

What the tests should pin down is unchanged: zero allocations per keystroke across every row's text, zero allocations across clicks and None toggles for a label row, a not-applicable row, the last row and no row, exactly 4 posted messages, and a shown-again model that allocates nothing per line even with a per-line reset. The other test file, the dialog model and the command-line tool change alongside this. I still need to check that every remaining reference to the old globals is gone, and that nothing still calls LoadRuleTable or ResetRulesState.